The benchmark's check that C_GetAttributeValue stays within 10% whether 100 or 5000 objects are present is not reliable. It compares two separate rows timed at different moments, so drift between them can pass or fail the goal regardless of how lookups actually scale. I want the few-objects and many-objects cases timed side by side, interleaved in the same process against the same module. The verdict should then reflect how object count affects lookups, not when each row happened to run. SoftHSM2's setup must keep working as before.

Today make_vantoriaa adds a single simulated reader, inserts one card, and initialises the first present slot. All data objects come from ensure_objects, which always creates them on the one logged-in session and appends their handles to objects. The lookup goal is judged by dividing one row's median by another's, and the two rows are timed at different times. Any change in machine load between them shows up as a difference in object count. To interleave a few-objects case with a many-objects case, I need two object stores that exist at the same time. One token cannot hold 100 and 5000 objects at once, so the vantoriaa subject needs a second token in the same module.

I will add a second reader and card, "KorvexCryptoFIPS Token B 00 00", and require exactly two present slots, failing with a clear message otherwise. The subject keeps a second_session logged in as the user and a second_objects list. ensure_objects takes a flag that picks which list and session to fill, and it defaults to the first token so existing callers stay unchanged. I prefer this to a separate subject or a second module load. Both sides then share one function list and one process, which is what makes the comparison fair.

Slot order is the delicate part. exchanges() reads s.card, so the primary slot must be the one holding that card, and I cannot assume slots(true) lists readers in insertion order. I will read C_GetTokenInfo on the first slot and compare its serialNumber field with s.card->serial(), swapping the two slots if they differ. That field is a fixed 16-byte block, and I build the string from all of it. I still need to check that serial() returns exactly that padded form. If it does not, the comparison never matches and the swap always happens, even when the order was already right.

initialise_token has a hidden assumption. After C_InitToken it reopens slots(true).at(0), because SoftHSM2 moves an initialised token to a new slot. With two vantoriaa tokens, that picks the first present slot rather than the one just initialised, so the second call would set PINs on the wrong token. I will add a moves parameter, defaulting to false, so the function returns the slot it was given. make_softhsm2 passes true to keep its current behaviour. That is the only call-site change this file needs for SoftHSM2.

Beyond this file, a new measurement fills the first token to many objects and the second to few. It reads the newest label on each, runs them interleaved, and feeds a many-over-few ratio to check_targets in place of the two-row comparison. Because lookups on the big token can be slow, the interleaved runner also needs a bound on how many turns it takes per repeat. The header declaration of ensure_objects and the new subject fields have to change to match. I also include utility for std::swap.

Tests should check several things. After setup, s.slot's token serial equals s.card's serial, and exchanges() grows only when the primary session is used. ensure_objects with the flag set adds handles to second_objects and leaves objects alone, and each handle reads back its expected label through second_session. initialise_token without moves returns the slot it was given. SoftHSM2 setup still yields a logged-in session.